Pressing Start with the folder field empty quietly serves the whole machine, meaning every file this user can read, to everyone on the network, and possibly with no access password. Before that first happens in a run, the user should be warned in their language, English or German, and asked to confirm. The default answer should be No, so that pressing Enter twice by accident never serves everything.

Today PressStart only checks the port and whether the server runs or Start is disabled: if the port is valid it publishes the controls, disables Start and calls server_.Start(). An empty folder is accepted as it is, so the whole machine goes out with no question asked. I want a Yes/No warning box asked once per run, with No as the default. It should also say when no password is set, because that makes the exposure worse. The texts live in the bilingual table next to kBadPort. I need a title, a body with a "%s" slot that is filled through FillTemplate, a separate " No access password is set." sentence that goes into that slot or leaves it empty, and Yes/No button labels.

The button labels matter because QMessageBox's standard buttons would otherwise appear untranslated. So ShowBox has to relabel Yes and No and honour a default button. That means BoxRequest needs defaultButton and language fields, and the header needs to declare a flag that remembers the agreement. Tests should pin down three things. The question is skipped when a folder is set. No leaves the server stopped. Yes is remembered and not asked again. The body should carry the password sentence only when the password field is empty.